The scan script command builds its whole headless session by hand: opening the store, taking the exclusive store lock, applying the parallel setting, refreshing key bodies, loading the snapshot, unlocking the vault and polling jobs until they finish. Other script commands need the same session, and copying this code would let them drift apart. The early exits also skip teardown: a refused master password or a failed job start returns without stopping shared ssh connections or wiping secrets. I want the session's setup, job following and teardown shared across script commands, and teardown to run on every exit path.

Right now `run_scan` does everything itself. It opens the store and the data dir, and it takes `StoreLock::exclusive` so that an interface or a second scan cannot race it. It builds `App`, sets workers from `parallel_from_environment` and adds a note if that setting was ignored. Then it refreshes key bodies and loads the snapshot, and each of these failures maps to `EXIT_STORE` with a "reading"/"writing" message. `open_vault` reads the master password from a file or the terminal. It returns 128 plus the signal if one arrived during the prompt, and "wrong master password" with status 1 if unlocking fails. `follow_scans` polls every 50 ms. It calls `stop_all` once on an ending signal, drains the reports, marks the matching `ServerOutcome`, passes the reports to `apply_reports` and keeps the first write failure. It stops looping once the jobs are no longer running.

The trouble is that none of this is specific to scanning apart from how a report becomes an outcome. Another script command that runs jobs would need the same lock, the same store-error messages, the same vault prompt and the same signal-aware loop. The teardown also sits only at the end of `run_scan`. The returns after a refused vault and after a failed `start_scans` skip `stop_shared_connections` and `wipe_secrets`. So a master key can stay in state on an error path, and shared connections stay open.

I'll move the setup into a shared headless module. It will return a session that owns the lock and the `App`, probably behind a pointer so the pieces stay alive together while the session moves around, along with the notes string. On failure it returns a ready-made `ScriptOutcome`. `open_vault` moves there as it is. A matching close step stops shared connections and wipes secrets, and `run_scan` calls it on each exit after setup: the vault refusal, the tag failure and the normal end. I considered a RAII guard. But the close step has to run before the outcome is built, and calling it explicitly keeps that order plain, so I'll call it directly.

The loop turns into a generic `follow_jobs` that takes a per-report callback. The scan-specific part stays in the scan file as `note_result`. It marks a `Scanned` server Ok and clears its error, or marks a `ScanFailed` server Failed with its message, and in both cases it steps the progress line. The shared loop keeps the current behaviour: one `stop_all` on a signal, still applying reports that arrived before the stop, keeping the first write failure, and leaving only after a drain that follows `running()` going false. That way no final report is lost.

A few edge cases. A signal during the password prompt must still produce 128 plus the signal, and now it also runs teardown. `notes` becomes a reference into the session, so any parallel-ignored note still ends up in the outcome. The includes for chrono, thread, ingest, executor, store and vault leave this file. The scan file still needs `ingest_scan` and `remote_jobs`. Whatever headers the new module needs go there instead.

Tests should pin down that the exit statuses and messages for store, lock, refresh and load failures stay the same. They should check that a wrong master password still gives status 1 with the same text, and that the master key is wiped afterwards. A failed job start should also tear down. Server outcomes and the first write failure should come out the same as before, and an ending signal in the middle of a scan should still stop the jobs while keeping the results that already arrived.